When autoscaling is off and I press OK in Graph Scales without editing the boxes, the graph should stay exactly as it was drawn. Today it gets re-rounded to a different "nice" scale. For example, .0432–.0512 in 10 divisions becomes .043–.052, and the labels change too. Limits I actually type should still be rounded as before.

In DrawGraph, when user limits are in force and no step is pending, each axis runs the requested hi/lo through the nice-scale rounding. The label format is then recomputed from hi − lo. The limits the boxes hand back are the ones just drawn, and those were already rounded, so rounding them again picks a coarser readable scale. The window's activation rebuilds the graph, so this shift can also happen on the rebuild. To avoid it I'll have the window vars remember, per axis, the top, bottom, division count and format that were last drawn.

When userLimits holds and hi/lo match that record, the axis reuses it and skips the rounding. The match tolerance is relative, 1e-9 of the largest of span and magnitudes, because the boxes round-trip the numbers through text and exact equality would miss. I'm not changing shifting steps, and limits typed differently still take the normal path. In the kept case I'll also leave the X label texts alone. The test should show a toe curve keeping its limits, divisions and Y format across two rebuilds, and typed .0433/.0505 still giving .0432–.0512.